The level and tone pages write a live-tuning command into the image's shared live command area at the moment a slider is released. The request that sends it only goes out after a delay, so anything else that writes that area in the meantime can change what is actually sent. Each page should keep its own finished command from release until its request is granted, and then place it into the image. That way the bytes sent are the ones the user chose, worked out from the band's base and step as they were at release.

Today ComposeLevel and ComposeTone take the image lock and call WriteHeaderAndFrequency. That copies kHeader straight into image.liveCommand(), computes the frequency as (base + multiple × step) mod 65536, and writes it with image.WriteBcd16 at layout::kLiveCommand + 4. The four tail bytes are then filled through image.Field<4> at kLiveCommand + 6. The only place the command exists is the image's liveCommand region. The page releases the slider, the bytes land there, and the request waits some hundreds of milliseconds. Whatever sits in the region when it fires is what goes out. Probably another page's release can overwrite it in that window, and so can a second composition.

I want composition to be a pure function of the image that returns a ten-byte value, and a separate step that writes that value into the image under its lock. So I define a Command alias, std::array<uint8_t, 10>, in the header. I add LevelCommand, which returns an optional and gives nullopt for kReceiveTuningTable, and ToneCommand, both taking a const image. Put copies a Command into liveCommand() under image.Lock(). HeaderAndFrequency replaces WriteHeaderAndFrequency. It builds the header and frequency into a local Command and still holds the lock while it reads base and step, since those move with the band page's sliders. ComposeLevel and ComposeTone stay as thin wrappers, so current callers behave as before, including returning false and writing nothing for the receive-tuning table.

Another option is to keep writing into the image and have the page snapshot liveCommand afterwards. That still stores a shared value first and then reads it back, so the race stays. Returning a value keeps the image out of it until the request is granted.

Once the command is no longer built inside the image, kFrequency and kTail become offsets within the Command, 4 and 6, not kLiveCommand + 4 and + 6. The frequency can no longer use image.WriteBcd16, so I encode with BcdEncode and store the high byte first, then the low byte. I need to check that this matches the byte order WriteBcd16 used. The existing release test expects 0x01, 0x39 at bytes 4 and 5, which fits high-then-low. The tail forms stay the same. Middle power is 13 80 0D v, and high and low power share FF FF v 00. The tone tail is the tone number low byte first, then high byte, then 0D, then the value. The frequency still wraps at 65536 before encoding. Whether BcdEncode handles values above 9999 the same way WriteBcd16 did is something I still need to confirm.

The pages have to hold the composed command and hand it over when their request is granted. That page-side work is elsewhere. The tests read the page's pending command through a PendingCommand accessor, and from the LiveRequestEvent the recorder receives. The page and the request event still need to be written or adjusted to match.

Tests should pin several things. The release command bytes for each band, table and point, read from the page's pending command and not from the image. Quick successive releases should post one request carrying the last command. The receive-tuning table should never produce a command. The command that is sent should be the one the request carries, even if the image's liveCommand changes in between. A direct unit check of LevelCommand and ToneCommand against known base and step values would also fix the frequency byte order.